In the shortcut dialog, the link that shows the shortcut's target reaches assistive technologies as a plain label named "Agenda" rather than as something a user can activate. Screen reader users therefore get no hint that it can be clicked. It should be exposed as an activatable control with the link text as its name. Clicking it must still go through the form's own link handling, with GTK opening nothing itself.

Right now ShowShortcutForm builds the link as a GtkLabel whose markup is an anchor with href "#", wrapping the escaped LinkText. It left-aligns it with xalign, sets the accessible name by hand through gtk::SetAccessibleName, and connects "activate-link" to OnLinkClicked, which calls form->ClickLink() and returns TRUE. Clicking works, but the accessible object is still a label, and the accessibility test finds it with the "label" role. A markup link inside a label is not a reliable target for keyboard or screen reader activation. It also depends on a fake "#" href.

I want a real GtkLinkButton created with gtk_link_button_new_with_label, using Target() as the URI and LinkText() as the label. A button exposes the "push button" role and takes its name from the label text, so I can drop the manual SetAccessibleName call. Alignment becomes gtk_widget_set_halign with GTK_ALIGN_START, since xalign is a label property. The button also has an "activate-link" signal, but its handler takes only the button and user data, so OnLinkClicked's signature has to change. It must still return TRUE, or GTK would open the URI itself. The control must be the only one that opens the target, and I'll say so in a comment.

The test should now look for a "push button" named "Agenda" and keep checking that every object in the dialog is named.